Messages about a place in a file ("path:line:column: kind: message") are assembled by hand inside the puzzle reader's `report`. Other parts of the companion that want to point at a place would have to copy that layout and could drift from it. The editor-jumpable shape should live in one place that every such message shares.

Right now `report` builds the whole line itself. It prints the path, line, column and kind to stderr, then runs vfprintf on the caller's format, then adds a newline. That is the only place that knows the form editors parse. The output header already declares the program's standard-output helpers, `say` and `outputDone`, so I'll put a sibling there that writes this stderr shape. It takes the name, line, column and kind, plus a format and a va_list. Taking a va_list keeps `report` variadic: it does va_start, hands over the list, and does va_end. Any other variadic front end can wrap the helper the same way.

The header then needs stdarg.h. The reader's file needs to include output.h. The bytes on stderr should stay exactly as they are now, so a test of a malformed puzzle file should still match "path:line:column: kind: message" followed by one newline. Other places that format their own located messages probably deserve a look so they can move to the helper too.